Loading a course means faulting its texts into memory, megabytes of them, 4 KiB at a time. The rest of the retrieval index and the vector file reader are moving to huge pages where the system offers them, and the course texts should do the same. Reading a course should not leave its last text block holding far more memory than its texts need. Every stored text must read back byte for byte, whether the course was built in memory or read from its file. That includes empty texts, texts that cross block edges, and a single text larger than a block.

`TextBlocks` now packs texts end to end into 256 KiB heap blocks made with `make_unique_for_overwrite`. Each text is recorded as a `Span` that points into its block. A text larger than `blockSize` gets a block of exactly its size. The room check is `blockSize - m_used < text.size()`, and that has a problem. After an oversized text, `m_used` exceeds `blockSize`, the unsigned subtraction wraps, and the next text is copied past the end of that block. The check has to use the real size of the last block, `m_blocks.back().size()`. The course-sized test's oversized passage exists to cover exactly this case.

For the pages themselves I'll use the shared `HugePages::Array<char>`, the type `KeywordPostings` is switching to, and set `blockSize` to `HugePages::hugePageSize`. That gives one huge page per block where the system has them. The cost is that the last block may now be mostly empty, and a huge page wastes much more than a 256 KiB tail did. I could pick a smaller block size, but then the texts go back to being faulted in small pieces. Instead I'll add `seal()`, called from the builder's `finish()` before `terms.finish()`. It copies the last block's used bytes into an array of exactly that size, then re-points every span from `m_firstInBlock` on, keeping each one at the same offset. `append` records `m_firstInBlock` whenever it opens a new block.

Some edge cases need care. If nothing was ever appended, or the last block is exactly full (as it is after an oversized text), `seal` returns without copying. If the last block holds only empty texts, `m_used` is zero and the exact array has size zero, so `HugePages::Array` probably has to handle zero elements, with `at()` only reading zero bytes. Spans in earlier blocks stay valid when `m_blocks` reallocates, as long as moving an `Array` keeps its data pointer. That still needs a look in the type. Whether some memory accounting counts the text blocks also needs a check.

The test should build a course of 1500 entries. Text lengths should vary enough to cross block edges, one text should be empty, and one should be larger than a block. It then persists from memory and again after a fresh load from the file. Both persists must write bytes identical to the first write, and every text must decode back exactly equal to what went in.